When the backend runs as root, the copy of the user's document named on the command line is made with root's rights. Any file root can read could end up in a print job, and hostile file names are only partly covered by the tests. The document tools should read files with an unprivileged account's rights. A file only root may read must not be copied: the job should end with code 5 and "writefilefromfile error", show cp's own complaint, send nothing to the printer, and leave no job files. Names with glob, brace, tilde or leading-dash characters must be copied as literal names.

The existing test FileArgumentIsCopiedWithoutAShell changes into `work_` and feeds the backend file names built to trigger a shell: semicolons, backticks, quotes and a newline. It then checks that no "injected" marker appears. Once the tools run as an unprivileged account whenever we are root, that check could pass for the wrong reason. An injected `touch` running as that account might simply be refused write access to a root-owned directory. So when `qvchild::tool_identity()` reports an account, I give `work_` to that uid and gid first. A slipped-in command could then really create the marker, and the check still means something.

I also want more hostile names. One is full of characters a shell would expand: `*?[a] {b,c} ~ #!|&<>`. The other is the relative `-n.pdf`, which cp would probably take as its no-clobber option unless the argument is kept from being parsed as one. Both have to reach the printer as ordinary files, with no marker created. The loop already handles each name the same way, so adding them to the list is enough.

The new behaviour needs its own test, FileArgumentIsReadWithoutRootsRights. It only makes sense as root, so it skips otherwise and gives the reason. It writes a root-owned file with mode 0600 and runs job 28 on it. It expects exit 5, the "writefilefromfile error  \n" line on stderr, and a "DEBUG: cp: " line carrying cp's own complaint. It also requires that "Process  print" never appears on stdout and that /tmp/qvback/28 does not remain. That pins down that the permission check is the kernel's, applied to cp running as the account, rather than a pre-check in the backend that could disagree with what cp actually reads.

Other tests need the same adjustment wherever they create directories the tools must write into. The document-preparation tests and the hostile-path test probably need their job directories handed to the tool account too. The messages from the shell-free runner ("not started" instead of exit status 127) change in those tests as well.